The unit tests for navigation choice repeat scenarios that the navigation command tests already play through end to end: plain Next and Previous wrapping and the right-button jump to the ends. Keeping the same facts in two places means every behaviour change has to be edited twice, and the duplication hides what each test is really for. The navigation unit test should keep only the cases the command tests do not reach: no puzzle shown yet, and a file that shrank under the current number.

The navigation test today checks Next and Previous in ChooseNavigationNumber in one place. It covers Next and Previous wrapping at both ends (120 to 1 and 1 to 120), the start from number 0, the right-button jump to the last or first puzzle, and a file that shrank from 50 to 10. It needs the kNext and kPrevious aliases and a lambda with an optional button argument. Wrapping and the right button are already played through in the navigation command tests, so here they only add upkeep. The same trimming is happening in the grid view, cursor and letter-entry tests, each of which points to the command tests for what it leaves out.

I'll narrow the test to the edge cases the command tests probably don't reach. Next from 0 should give 1, Previous from 0 should give 120, and with current 50 in a file of 10, Next gives 1 and Previous gives 10. I'll keep one ordinary Previous step (7 to 6) as a sanity check that normal stepping still runs through the same call. Once the button is always 1 the lambda no longer needs a button parameter, and the aliases can go in favour of writing NavCommand::Next and NavCommand::Previous in full.

A short comment will say where plain wrapping and the right button are covered, so nobody restores them here. The new test name should state the boundary behaviour it pins down. The random-choice test stays as it is.